When one detected table area lies wholly inside another, or wholly contains it, the clustering step keeps it out of the cluster. What should be one table can come out as a separate or nested piece. Any area that meets the cluster within the usual distance should join it.

Today FindIntersectTableAreas starts a cluster from the first area and keeps pulling in areas from `rest` that isIntersectAreas finds within kClusterDistance of the cluster. A `nested` lambda blocks this for any area whose bounds contain, or are contained in, a member's bounds. The idea was that such an area is a table inside a cell, left for the finder to nest. In practice containment does not reliably mean a nested table. An outline rectangle around a grid, or a sub-grid drawn over a larger frame, also contains or sits inside a member, and these end up split off from the table they belong to.

I will drop the containment guard, so the only test is intersection within kClusterDistance. The greedy loop, the break when nothing more joins, and the erasing from `rest` stay as they are. The trade-off is that a genuine table inside a cell now merges into its parent's cluster. I still need to check whether the finder can recover real nesting some other way. A test should show that an area lying wholly inside another, and one that wholly contains another, both end up in the same cluster, while a far-off area stays out.